The source does not match the project's automatic formatter, so a format check or a formatter run produces churn. The code should be brought in line with the formatter output without changing behaviour, and the hand-laid inline assembly block should stay readable rather than be reflowed.

In windowStart, the 64-bit sum of row.sine times rotation.cosine plus row.cosine times rotation.sine is wrapped after the plus sign, with the second product aligned under the first. The formatter wants the whole expression on one continuation line after the equals sign. The same expression sits in the estimate helper in the other file and gets the same treatment, so the two copies stay visually alike. This is layout only: the int64 widening, the shift by 32, the add of span.middle and kOriginMargin, and the following comparison are all left exactly as they are.

I am running the formatter over the file instead of hand-tuning it, so it stays clean under future runs. The hand-aligned asm macro in decideEntries gets clang-format off and on markers, because reflowing it would break its one-instruction-per-line layout. No behavioural test is needed. Existing tests should pass unchanged, and a format check should report the files clean.